When the parameterized peer-road tests fail or are listed, including in CTest's test lists, GoogleTest shows the parameter as an opaque byte dump, not as the road it stands for. The parameter should print as its readable road name, such as PeerCommits or DriverCommits, so failures and test lists are easy to read.

The tests are parameterized over PeerRoad, a struct with a name string and a vector of option strings. peerRoads() returns two entries, "PeerCommits" with no options and "DriverCommits" with kPeerDriverCommits. PeerRoadName already turns the parameter into a clean test-name suffix. But when GoogleTest has to show the parameter value itself, as in "GetParam() = ..." in failure output and in the value part of --gtest_list_tests that CTest's discovery reads, it finds no printer for PeerRoad. It then falls back to dumping the raw bytes of the object, which is unreadable and carries nothing useful.

The least intrusive fix is a PrintTo overload for PeerRoad in the same namespace, so GoogleTest finds it by argument-dependent lookup. That header gains <ostream>. I print only the name because the options are an implementation detail and the name already says which road it is. I prefer this to an operator<<, which would expose a general stream operator beyond test printing. A quick check is that the listed tests show each parameter by its name.